When the tool is invoked as simctl (as the xcrun entry does), its help and usage messages still call it "iossim". Someone typing `xcrun simctl help` is told to run `iossim COMMAND`, which is confusing. The help overview, per-command help and the usage line printed after a usage error should all name the program the user actually ran.

Today main passes only the arguments to runCommand, and on a UsageError it prints usageLine(e.command). So the overview help, the per-command help and the usage hint are all built with "iossim" hard-coded. The program name has to come from argv[0]. I want to decide it once in main: if the filename component of argv[0] is exactly "simctl", use "simctl", otherwise "iossim". Taking the filename through std::filesystem::path covers a full path such as one under xcrun's tool directory. Checking argc > 0 covers an exec with an empty argv. I could let each help function read argv[0] itself, but passing the name in as a parameter keeps them pure and easy to test.

runCommand, usageLine, overviewHelp and commandHelp all need the program parameter. The dispatch code moves out of commands.h into dispatch.h, so main's include changes. The "iossim: " prefix on the error lines stays as it is. Tests should pin down that help printed under the name simctl says "usage: simctl ...", and that any other argv[0] gives "iossim".